The dispatch GL tests build shader program records that compile and link themselves, then hand raw record pointers to effects and prepare those effects with empty inputs. Shader records are being split from their compiled GL side. The compiled side, meaning the linked state, compile result and uniform locations, will live apart from the record and reach prepared effects the same way a stage supplies it. The tests need to follow that split so they keep checking what dispatch draws: track-driven levels, draw order, invisible events, group replay and the sound texture. Otherwise they would test a path that no longer exists.

Today `levelProgram` gets a compiled program from `test::programWith`, appends a `level` uniform definition with default 1, and calls `rebuild()` on the record so the new uniform is picked up. It returns a `std::unique_ptr<ShaderProgram>`. The fixture's `addEffect` takes a bare `ShaderProgram*` and builds the `Effect` around it. `frame` prepares everything once, on the first call, with a default-constructed `InputTextures()`. All of this assumes the record carries its own GL program.

That assumption is going away. A prepared effect will hold a `const CompiledProgram*` next to its record, and a null pointer there means it draws nothing. The records will no longer know whether they linked. The reload code will read `linked` and `compile_result` from a parallel `gpu.programs` list rather than from the shader. So if the fixture keeps preparing from textures alone, every effect in these tests gets no compiled program, and every pixel check fails for the wrong reason.

In the fixture I replace the `InputTextures` argument with a sources object that also maps each record pointer to its compiled program. I keep it as a member next to `demo` and `prepared`. `addEffect` takes the test helper's program wrapper, registers its compiled part under the record pointer, and passes the record to the `Effect`. The same wrapper change is happening in the effect GL tests, where `Effects::add` registers into its own sources. Doing it in `addEffect` keeps each test body to `addEffect("red", program)`, so the call sites only lose `.get()`. Two effects using one program map to the same entry, which is harmless. `frame` prepares only once, on the first call, so every effect has to be added before the first frame. The tests already follow that order.

`levelProgram` is the awkward one. It used to compile first and then rebuild after adding the uniform definition. With compilation moved out of the record, rebuilding a record in place is the wrong shape. Compiling twice would also hide whether the declared uniform was known at link time. So I build the `ShaderProgram` record by hand: fragment file name, prelude plus body, and the `level` definition. Then I compile it exactly once through the test helper that turns a record into the wrapper. `solidProgram` and `samplingProgram` elsewhere can keep using `programWith`, because they declare nothing extra.

Lifetimes need care. The sources keep the address of the wrapper's compiled member, so a program must not move after `addEffect`. The programs are locals in each test body that outlive every `frame` call, and the prepared effects are not used after the body ends, so this holds. The sound-texture test still asserts `program->locations.sound_texture` is not -1. I need to check that the wrapper's arrow operator still reaches the locations, and adjust the test if it now only reaches the record.

The tests should pin down the same things as before. Track values scale the colour while an event is active. Later events draw over earlier ones and are the ones returned. Invisible events still render and capture their inputs. Groups replay their members at shifted beats. The sound texture is sampled. If the compiled programs are wired in correctly, none of the expected pixels change. Beyond this file, the effect GL tests, the `bindInputs` return value, the reload path and the uniform callback signature all change together with it.